Three things go wrong in the glass text editor. An indented line whose first word is wider than the pane, as in Inkscape SVGs with long namespaces and style="…" values, wraps so that a row shows nothing but the indentation. An edit just past a partly built row index can leave the last indexed row wrapped wrongly. Keys, clicks or a second paste that come while a slow clipboard read is still under way can run before the pasted text lands. The editor should give the same text, caret and undo steps as if the paste had landed at once.

Today the editor reads the clipboard through an optional reader that answers later, so that megabytes over X11 are fetched off the GUI thread. pasteText gets the text only once it has arrived, and counts turns with pastesAsked_. Until then nothing holds input back: mustWait only looks at the waiting_ queue and at whether an edit would copy a big text. A key typed while the read is out therefore edits the old text, and the paste then lands on top of that. The fix belongs in the editor: note that a paste is being read, make mustWait and isInputWaiting count it, keep replayWaiting from running queued input while it is set, and clear it in setText together with waiting_. Most of my work here is the tests that pin this down.

For the ordering I write a clipboard stub that holds each read, with its context, its callback and the clipboard text at the moment of the call, in a queue. It answers them only when the test says so. It uses a QPointer to the context, so a read whose editor is gone is skipped, as the reader contract promises. The stub has to keep answering, because input behind the first paste can itself be a paste and ask for a new read. It loops until the editor has nothing left waiting, with a generous qWaitFor, since in a big text the queued input may also be waiting for a spare.

The main test runs each scenario twice. One editor gets the input with the paste landing at once, the other with the held clipboard, and I compare text, anchor, position and undo history. The scenarios are plain keys after Ctrl+V; Select All with over a megabyte of one-line JSON pasted over it; Return after a paste; a click on the second row, at a point taken from an editor laid out the same way; two pastes in a row; an input method commit and Ctrl+Z; pasteOverAll and the context menu's Paste between keys with Shift+Home; and an empty clipboard, which must still release what waits behind it. I also repaint while input waits, so that painting does not trip over the pending state. Each case runs on a short base text and on bigLines(), where the paste itself may wait for a spare before it reads at all.

A second test covers setText: a text set anew replaces a paste still on its way and the typing behind it. isInputWaiting must turn false at once. The late answer must then change nothing, and typing afterwards must go in at the start of the new text.

The wrapping fixes are in the row indexer, and they probably concern how it finds a break at a space. For a leading run of spaces and tabs followed by a word wider than the pane, the indentation must stay on the row with the word. My test tries several wrap widths and cases: a tab, mixed blanks, CRLF, and an indented short word before the long one, which should still wrap after the short word. It asserts that no row is blank but non-empty. An indentation that is itself wider than the pane is left as it is.

The other row fix concerns the partial index. When the last indexed row wrapped at a space, it looked ahead at the next word past the indexed end. An edit there must re-index that row too. The test indexes one row of "x " and a word one character too long to fit beside it, deletes a character inside that word so it fits, finishes indexing, and expects the row starts that a fresh index gives.